The engine configuration struct in the store namespace is still called `TEngine`, and the harvested company record is still `harvest::TCompany`. That "T" prefix is a leftover naming style that no other type in the codebase uses. It shows up throughout the demo page builders and their template-applying functions. We want these types to carry plain names that match the rest of the project, so readers stop wondering what the prefix means. Every caller should keep building and behaving exactly as it does today.

In this block-page module, `kCells` is a table of eleven `Cell` entries. Each entry pairs a `DemoCompany` member with a `std::string` member of the store engine struct: `ComLxr`, `ComZW`, `commobile`, `jj` and the rest. `ApplyBlockTemplates` takes an engine by reference. It sets `ComName` to the `<pre class="card">` pattern ending in `(SPLIT)` and the line break, then writes the index `i + 1` into each cell's field through the member pointer. All of this names the type as `store::TEngine`. The only reason anything here has to change is that the struct itself is being renamed to `Engine`. The struct keeps its members and its namespace, so this module's logic stays the same. I am only renaming, not changing any fields.

I considered leaving a `using TEngine = Engine;` alias so this file could stay untouched. I decided against it. An alias would keep the old name alive and let new code keep using it, which defeats the cleanup. A hard rename with every use updated in the same step is clearer, and the compiler will flag anything I miss. The same reasoning covers `harvest::TCompany` becoming `Company`.

The rename has to reach everywhere the type appears. That includes the `Cell` member-pointer type, every entry in `kCells`, and the `ApplyBlockTemplates` definition. The header declaration must match the definition, or the link will fail. The definition-list and card modules, their headers, and the site builder with `DemoEngines` all need the same treatment. After that, I still need to search the project for any remaining `TEngine` or `TCompany` references, including tests and the database code that reads and writes engines. No new test is needed. The existing demo tests should build and pass unchanged, which shows that the field mapping and template strings are intact.